The hux console now writes where a query was refused ("  at line …") and why a file could not be opened ("  cause: …") on separate stderr lines. Tests that compare a run's stderr exactly break on these notes. The test runner should report the notes separately from the error text, so tests can check each one.

runHux collects the child's stderr into run.err and, on a timeout, appends a "[killed: timeout]" marker. The engine's main now follows the error text with note lines for error.where() and error.cause(). Those notes are probably formatted with the "  at line " and "  cause: " prefixes. Existing tests that expect an exact err would fail. Rather than rewrite every expectation, I split the output by line. A line that starts with "  at line " goes to run.where, one that starts with "  cause: " goes to run.cause, and everything else stays in err in its original order. I match only at the start of the line (rfind with position 0), so error text that merely contains these words is not moved.

Each line keeps its trailing newline. A final line without one is handled by treating npos as the end of the text. The split runs after the timeout marker is added, so the marker stays in err. HuxRun needs where and cause string fields, probably declared next to err. Tests should pin down three things. A refused query yields a where line and an unchanged err. A file that cannot be opened fills cause. Output without notes leaves err exactly as before.